When several threads of one process create unnamed files in the same folder at the same moment, creation slows badly. On a file system where many files were recently deleted, two threads take about twice as long as one. Creating files from many threads should scale, with writing still parallel.

Today CreateUnnamed calls openat with O_TMPFILE on the folder directly from whichever thread asks, so concurrent threads all reach the file system's inode allocation for the same folder together. My understanding is that each then searches the folder's group of inodes and they contend on that group's lock. When recently deleted inodes are being skipped for a while, that search is long and the contention turns into spinning, so adding threads makes things slower rather than faster.

The fix I want is to serialize only the act of making the file. A process-wide std::mutex is held just around the openat call and released right after it, before the linking check and before any writes, so writing stays parallel. The kNone early return stays ahead of the lock. Releasing early matters: holding the lock through WayToLink or the write would throw away the parallelism the callers want. Serializing per folder would be finer, but contention across folders seems unlikely enough that one mutex will do. This helps within a process only; separate processes still contend. A test should check that many threads creating files concurrently all get valid descriptors and that their contents end up correct. Timing improvements are better measured by hand than asserted.